When a single-current plot is pointed at the window's shared measurement history, its time axis still starts from whatever measurement arrives next. It should instead count from a chosen point in that shared history. This would keep several plots drawing the same history aligned in time, and each plot should land back in a consistent following view after the switch.

Today setHistory only swaps the measurements pointer between the shared history and ownHistory. It leaves started, origin, lastValueBySecond, lastElapsed and the following state exactly as they were. A plot switched onto a history that already holds data therefore keeps a stale origin from its earlier source, or it waits for the next measurement to fix one. Other views of the same history can't line up with it. I'll give setHistory an optional zero in seconds, defaulting to NaN. NaN means "start at the next measurement", which keeps current callers working. A real zero sets started and origin. I'll also add a timeZero accessor, so a caller can read one plot's origin and pass it to another plot. I'm taking the zero as an argument rather than deriving it from the history's first sample, because the caller is the one who knows which origin the views should share.

Switching also has to clear lastValueBySecond and force the plot back into following. Resetting following to false before calling setFollowing(true) makes the follow path actually run. That path now recomputes lastElapsed from measurements->lastSeconds() minus origin, instead of using a value left over from the old source. This probably needs a look at how lastSeconds behaves on an empty history. Tests should check three things: a given zero is returned by timeZero; a NaN zero gives NaN until the first measurement; and after a switch the view follows the new history's latest time.